The parser is too lenient. It accepts input that holds no document element at all, such as bare text or only a comment, and quietly treats it as a document. Such input should be refused as not well-formed. Code built on the parser, including specification selection, must keep behaving sensibly once that happens.

Today the spec-selection tests build files from source text and rely on the parser accepting a comment-only document. In `TheRootNameMustMatchExactly`, a file holding just `<!-- no element -->` is expected to make `FindSpecForFile` return null. `ANewSpecificationNeedsOneRootNameOnEverySide` pairs `<a/>` with `<!--c-->` and expects `CanCreateNew` to say no. Once the parser refuses input without a document, such a file cannot be produced as a parsed document any more. The `File` helper would probably fail or hand back something these cases were never meant to exercise.

I drop those two assertions rather than rewrite them to expect a parse error. Refusing root-less input is the parser's own concern, and its tests cover it directly. The "no root name" path in selection is still pinned by the `SInputFile{nullptr, u"a.xml"}` case, which must keep returning null. The mismatched-root cases for `CanCreateNew` still show that every side needs one shared root name. Other tests that feed comment-only or text-only sources probably need the same review.